In a tournament game, the engine's requests for the next deal, its tournament result and time-out notices, and its order to stop the move clocks never leave the table screen. So the game server link and the move clock never hear of them. They need to be handed on to whoever owns those.

Today TableScreen::outside picks some effects out by their type with std::holds_alternative. It hands deals, moves and connection closing to their own callbacks, and CloseProgram is deferred through a QTimer. The tournament effects fx::RequestNextDeal, fx::TournamentResult, fx::TournamentTimeOut and fx::StopMoveClocks match no branch, so they fall through silently. That now matters more, because the engine's new cutTournamentGame emits StopMoveClocks when the server reports the opponent gone or the link lost.

I could add one callback per effect, but all four concern the same outside parties: the game server's link and the clock. So I add a single onTournamentEffect that takes the whole Effect and declare it on the screen next to the other callbacks. The receiver then sorts them itself. The call is guarded like the others, so an unwired screen still ignores these effects.

The screen wiring that sets the callback still needs to be written or checked. The flow test pins down that a cut game emits exactly one StopMoveClocks, and that a second notice finds the game already over.